The workbench's profile summary shows every station x to four decimals, so a reach typed as 2000 appears as "2000.0000". Users should see typed lengths the way they typed them. Computed positions, such as a jump's location, should keep their decimals. The command line's output must not change.

Today profileSummary formats everything through one lambda, fourDecimals. That covers depths and head losses, but also the branch ends from and to, the jump's x and the near-normal position. The workbench's station table is moving to typedQuantity for x, so the summary label beside it would disagree: "100" in the table and "100.0000" in the text. I can't just change fourDecimals, because the command line's output has always used four decimals and should stay that way. So I'm adding a StationText choice, defaulted to FourDecimals, which keeps existing callers unchanged. ProfilePage::summaryText will pass AsTyped.

Only the station positions switch to typedQuantityText(Quantity::Length, …). Depths, Froude numbers and head loss keep four decimals in both modes. A test should check two things. The default output should be unchanged byte for byte. With AsTyped, a whole-number branch end should print without decimals, while a computed jump x should keep its decimals.